Message boxes are often too narrow to show their title. Qt sizes a box to fit the title in its own font, but window managers draw the title larger or bold, beside an icon and a few buttons. The title then gets cut in the middle, as in "Inf...ion". Every message box, whatever its kind, should be wide enough that its whole title reads in the title bar.

Today Ask builds a QMessageBox, sets the icon, buttons and default button, and calls exec. Nothing affects the width except Qt's own size hint. That hint covers the title in the box's normal font plus a little margin. The title bar the window manager draws is usually bold and taller, and it has an icon and two or three buttons in it. On those systems the title gets elided. I can't control the decoration, but I can make the box wide enough for the worst case.

My estimate of that width is the title's advance in the box font made bold, plus four times a title-bar height. I take the bar height as two text lines of that font, which leaves room for the icon and buttons. I could call setMinimumWidth on the box, but QMessageBox recomputes its size itself, so a fixed-width spacer in its grid layout is more reliable. I'll add it as a new row spanning every column so it doesn't disturb the icon, text or buttons. If the layout isn't a QGridLayout, I leave the box alone. This has to run after the title and buttons are set and before exec. A test should loop over Information, Warning, Error and Confirmation, show each box, and check that its width is at least the bold title advance plus eight line heights.